When ping exits 1, the parser recognises an ICMP error only if ping's "From" line contains "Unreachable" or "Time to live exceeded". Other wordings fall through as "no answer". That includes "Frag needed", IPv6 "Destination unreachable: No route" and "Time exceeded: Hop limit". So real unreachable and time-exceeded answers are lost. Those wordings should be classified correctly. A redirect on its own should not count as an answer. Any other ICMP error should fail loudly with ping's line.

Today readPingProgramOutput, on exit status 1, walks the lines starting with "From " and matches two exact substrings, "Unreachable" and "Time to live exceeded". Ping's wording varies by error subtype and by family. IPv6 writes "Destination unreachable" in lower case and "Time exceeded: Hop limit", and fragmentation-needed says "Frag needed and DF set". None of these match, so the function returns an empty answer as if nothing came back.

Adding more exact strings would chase ping's vocabulary forever. I'll invert the rule instead. A "From" line is an ICMP error about our request. Skip redirects, since a redirect alone is not an answer. Treat anything mentioning "exceeded" as TimeExceeded. Throw Error with the line for Source Quench, Parameter problem and Packet too big, because those are not outcomes we model. Everything else counts as Unreachable.

Edge cases matter. A redirect line must be skipped rather than returned, so a later line can still decide, and a lone redirect yields Unrelated with 0 bytes. The thrown message should quote ping's line without its newline. The header comment describing the function needs updating to match.

Tests should cover the fragmentation, IPv6 no-route and hop-limit cases mapping to the quoted size of 45. They should also pin the redirect-only case and the exact "unexpected ICMP answer: …" text for a parameter problem.